The pay setup and pay entry tests overlap with checks made elsewhere. The pay commands of budget-cli already check how a pay spreads over the accounts, and the random ledger runs already check the money of every pay entry. This file still keeps a long table-driven test of its own for pay spreading, and it repeats integrity and checkbook-in-step assertions after its tests. The suite should drop what is covered elsewhere, keep what only this file checks, and state the remaining expectations more compactly so that each test pins down its own behaviour clearly.

Right now PayEntryTest begins with a four-case table test, APaySpreadsByTheAllocationsAndTheRestGoesToAvailable. Each case sets Rent's allocation and records one ticked Acme pay on a date. It then checks the deltas of Rent, Available and Savings, the Checkbook rise of 100000, and the PayID on each piece and the summary. It also looks up the bank deposit and counts its pieces. Afterwards it runs IntegrityCheck3, IntegrityCheck4 and ExpectCheckbookInStep. The multi-deposit test and the two-pay test also end with integrity calls. This file is the only reason it includes ledger/Integrity.h.

The need is overlap, not a bug. Per the task, budget-cli's pay commands cover the spread, and the random ledger runs cover every pay entry's money. The same seems to be happening in the engine, undo and budget file tests: cases covered by budget-cli or the random runs are being cut, and the rest become tuple comparisons. So I delete the table test outright and drop the integrity and in-step calls. Without them the Integrity include is unused here, so it goes too. I rewrite the header comment so it says where spread coverage now lives. I don't strip other files' helper includes without looking, since the fixture may still use them.

I could keep a single case of the table test instead. But then something important would be lost: the table's only case with no Rent and no Savings share was its 12/30/26 "third pay" row. The two-ticked-pays test already exercises Acme's second pay on 12/20/26. Checking there that Rent and Savings stay at 0 and Available ends at 140000 keeps that edge in a test that already exists. I also pin the running balances of both summaries: acme at 100000, pension at 140000, and the Checkbook at 140000. That covers the ordering of summaries within one entry, which the deleted test never checked. The old standalone Checkbook assertion folds into that tuple.

In the multi-deposit test I merge the summary fields into one tuple: MultiDeposit, PayID, Amt and Balance. Amt becomes the literal 103550, the same sum the old expression gave. Balance becomes the literal 103550, since the Checkbook is asserted to be exactly that right after. LogRecord drops out of the tuple. The account balances go into one tuple as well, and Savings now joins it at 20000. That makes the "savings allocation stays outside the checkbook" message concrete: the 20000 appears in Savings and not in the Checkbook.

Some edge cases to keep in mind. The old test checked that a zero Rent share left no Rent piece with the pay's CheckID, and that the deposit had 1 piece versus 2. I'm letting those go, trusting the budget-cli and random coverage, and I'll say so in the file comment. The deposit strings checked by Deposits() stay in both remaining tests, so one bank deposit per pay is still covered.

What the remaining tests must pin down is the following. Two ticked pays give two summaries with increasing PayIDs and the right text. Their running balances are correct, and the allocations of a second pay are zero. Rows plus a pay form one summary and one bank deposit of 103550, with Savings held outside the checkbook.